Kana and romaji searches rank the results by reading every found document's name text, including documents matched only by their reading, whose names cannot hold the query. Ranking should skip reading those names and still give the order the names themselves would give. A town named exactly by the query should come before one whose name only begins with it, whatever its note or reading.

Today FindRanker builds a Key per document (group, tier, order, doc) through KeyOf and compares them field by field. To find a document's tier it reads the whole name text, NameParts holds five string_views, and the ranking makes one for every document it ranks. Finder::Match already knows which documents' names hold the query for Kana and Romaji queries, because it gets them from HoldingName, but it drops that list after taking the union with the reading matches. I'll carry that list in RankQuery as an optional `named`, in document order. RankOf then gets a bool saying whether the name may hold the query and skips the name checks when it cannot. I'll also replace Key with one packed uint64_t: group, then tier, then FindIndex::Order, so the lower value ranks first. NameParts shrinks to lengths. In the other source file, Town and Office are scanned only when needed.

An empty optional has to mean "read every name", so that other callers keep today's behaviour. The test needs to pin down two things. First, ranking with `named` and ranking without it must give the same order for several kana and romaji queries, and at least one of those queries has to find some document by its reading alone. Second, a whole name such as 大通西 or ニセコ must come before a name that only begins with it, for kanji, hiragana and half-width kana queries. Code order must still put the lower code first.